A memo always draws its text flush against the left of the text area. There is no way to right-align or centre the lines, as Delphi's TMemo allows through its Alignment property. Forms that need right-to-left-looking numeric columns or centred captions cannot be built. Add an Alignment property to the memo, published and streamable, with left justification as the default. Each visual line should sit left, centred or right within the text area, and the caret position, arrow-key movement and mouse clicks should all stay consistent with where the text is drawn.

Right now every visual line is laid out from the text area's left edge. PaintLine starts drawing at TextArea().Left minus FScrollX. XOf returns just TextWidthOf from the line start. PosAtX maps an x back to a character by measuring from zero. If I only shifted the painting, the caret and hit-testing would drift away from the glyphs. So the alignment must be a single per-line offset that all three paths use.

I'll add an FAlignment field on TCustomEdit and a LineIndent(line) helper. It returns 0 for left justification. Otherwise it computes the free room as the text area width minus one minus the line's width, clamped at zero, and returns half of that for centre or all of it for right. The minus one keeps the caret, which stands after the last character, inside the area. The clamp stops a line wider than the area from getting a negative indent. XOf adds the indent, PosAtX subtracts it from x before scanning, and PaintLine adds it to x0. The selection painting and caret probably go through XOf already, but I still need to check that. SetAlignment returns early if the value is unchanged. Otherwise it sets the value, recomputes FGoalX from the caret so vertical movement keeps the right column, and invalidates. The memo publishes it as an enum that defaults to taLeftJustify.

The test should type two lines of different lengths. After switching to right alignment, the caret at the end should sit at the area's right less its own pixel. A click far left of a short right-aligned line should land at its start, and a click at the right edge should land at its end. Under centre alignment, the caret should sit at the computed centred position.